When Morvane is installed from a package, the pages lose the web process extension. It is only found in a "web-extensions" folder beside the executable, which exists in a build tree but not in the installed layout. The installed copy should find its extension too, wherever the prefix is placed.

Right now web_extension_dir reads /proc/self/exe and looks only at exe.parent_path() / "web-extensions". It returns that folder only if kWebExtensionFile is a regular file there, and otherwise returns nullopt, so the pages fall back to the bridge alone. That works in a build tree. In an installed copy the binary sits in a bin folder and the extension lives elsewhere under the prefix, so it is never found. I don't want to hard-code an absolute install path, because then a relocated prefix breaks. Instead I'll derive the installed location from the executable's own folder through a relative path, MORVANE_EXTENSION_DIR_FROM_BIN, which the build system has to define.

I'll try the build-tree folder first, then the installed one, and return the first folder holding the extension file. The relative path will carry ".." segments, so I'll return the lexically normalised path. If neither folder has the file, the function still returns nullopt. A test should check that the installed layout is found and that the build-tree folder wins when both exist.